The installation capacity page ("安装容量计算") is only a shell today. It takes the total reactive power, the phase voltage and the 3rd/5th/7th/11th harmonic currents as input, but it has no way to compute anything. Its comparison list, best-scheme and output groups stay empty. It should find the best sharing of the compensation among the four filter branches and list every improving Q总/S总 ratio. It should fill in each branch's reactive power, installed capacity and rated voltage. The total should come over from the compensation page, and the ideal values should pass on to the selection page, so the workflow links up.

Right now the page's header only holds the three input field groups: m_totalKvar, m_phaseVoltage and m_currents. The constructor just adds the input group plus three empty group boxes. There are no buttons, no outputs and no signals, so the page cannot take part in the chain from compensation to selection. The scheme search is arriving as a separate core unit, LiteralSchemeSearch plus a faster pruned search. That search returns a chain of Improvement lines and an optional CalcFault. The page needs somewhere to show that result and a way to drive it.

In the header I add calculate and clear handlers (RzBitBtn3Click, RzBitBtn4Click). I add a slot, takeTotalReactivePower, that receives the whole-number kvar text, and two signals that hand the four ideal capacities and voltages onward as text arrays. The main form connects these to wholeCompensationWritten and to the selection page's take methods. I also keep a NumberFormat reference so the outputs format the same way as on the other pages. I add output field arrays for Q, S and U, a list model and view, and two labels for the best ratio and total.

The chain can hold a very large number of lines, so I use a QListView over its own model with uniform item sizes rather than a QListWidget. Tests should pin down a few things. The fast search must give a chain that is bit for bit the same as the literal search's. N = 0 must give no line, and branches with zero current must get no steps. A fault must leave the outputs consistent. Clearing must empty the list and the fields.